Generated operator sessions now sometimes give blocks heating/cooling channel pairs, chosen by a seed kept on the session setup. A failing session's printed description and its regression-test form still leave that seed out. So a failure found with cooling pairs can neither be read nor replayed. Both should carry the seed whenever it is set.

There are two ways a setup gets printed. showValue writes a readable summary: the baud, seeds and fault rates, then a clause for each true flag such as faultsFromStart. regressionForm writes a brace initializer that gets pasted back into a regression list, ending with lateWritesBlock and the three damage/start booleans. Setup now has a coolingSeed field, and makeInstallation uses it to decide which blocks get heating/cooling pairs. Neither printer mentions it, so a shrunk counterexample that depends on cooling would replay without cooling and would probably pass.

I'll handle the seed the way the flags are handled: print it only when it is not zero. In showValue that is one more clause. In regressionForm I add ", seed u" as a trailing initializer just before the closing brace, and only when it is nonzero. The field sits last in Setup and defaults to 0, so existing regression entries with one fewer initializer still compile and still mean "no cooling". A test should check that a zero seed prints exactly as before and that a nonzero seed round-trips through the pasted initializer to the same Setup.